The energy report reads captions, check boxes and visibility straight from the editor's controls by name, with no check that the window actually has them. When a window lacks one, the report should print an empty cell (or treat the option as off) and note the missing name once per preparation, so tests can catch a window that is missing a control the report prints. The summary page's linear and non-linear powers should round halves to even, like the rest of the report. Computed cell texts should print exactly as given. The prepared report's title should include the project name when there is one.

Today the report reads the editor controls directly. fieldValue, EnergyReportBeforePrint and fillSummaryPage each fetch ctx_.engine.controls and call text(ControlName(...)) or isVisible(...). option() calls isChecked() the same way. None of these calls first asks whether the control exists. I should not rely on what the controls object returns for an unknown name. Even if the result is harmless, a misnamed or dropped control in the window just produces a blank or wrong cell, and nothing reports it.

I will put three private helpers on EnergyReport: controlText, controlVisible and controlExists. option() will use the same guard. controlExists asks controls.exists() first. If the control is missing, it adds the name to a QStringList in the run state (ReportRunState::MissingControls) and prints one qWarning. controlText then returns an empty QString, and controlVisible and option return false. Funnelling every read through one place is better than adding a check at each call site. The lambdas in fieldValue and fillSummaryPage and the preExistingValue helper then only need to capture this, so the local controls references can go. The list is kept per preparation, so ArrayDSFirst clears it next to the other run-state resets. That way, a name missing in one run does not carry into the next one. I check contains() before appending, so a control read for every system is recorded and warned about only once.

The places that assign a computed string to a cell currently write sender.text directly. I will switch them to setLiteralText, so the value is probably printed exactly as given rather than processed further as template text. I still need to check exactly what setLiteralText does and whether other cells assign text the same way. This covers the pre-existing summary lines, the set() helper, TRANSFORMER_LOAD and CUSTOMER_INFO_FIELD.

The summary powers use std::round, which rounds halves away from zero. The rest of the report is meant to round halves to even. I will use std::nearbyint instead, which follows the current rounding mode. Under the default mode, 2.5 gives 2 and 3.5 gives 4. This assumes nothing sets a different floating-point rounding mode during report preparation, which is probably true but worth a look.

PrepareEnergyReport currently returns the prepared report as it comes. I will set report.title to "Pelmox Quelvane Report". When the trimmed ProjectName text is not empty, " - " and the project name are appended. This read goes straight through context.engine.controls, because the helpers belong to the EnergyReport instance. The header also needs the new helper declarations and QStringList for the state field.

For tests, I want one test that sets ConverterLoadTotals[0] and TotalProjectPower to values that land on halves. It should check that SUMMARY_LINEAR_POWER and SUMMARY_NON_LINEAR_POWER read "2 HP"/"102 HP" for 2.5/105, "4 HP"/"104 HP" for 3.5/107, and "0 HP" for both at 0.5/1. A broader, parameterised contents test should open real projects in the editor and check the rendered rows. It should also probably assert that MissingControls is empty, so a window that lacks a control the report prints fails the test instead of printing a blank cell.